Loading a large preset library from the index cache costs more than it should. Every row of every block gets its path, name and values copied into freshly allocated strings before anyone checks the row or uses it. With tens of thousands of presets, spread over several threads, that is a flood of small allocations for data that is mostly read once and then thrown away or converted. I want index rows to be readable in place from their block, without copying, while existing callers that want owned rows keep working. The row checks and trust rules must stay exactly as they are.

Today `nextRow` takes the block as a `const std::string&` and fills a `Row`. It uses `unpackBytes`, which calls `bytes.assign` for the path, the name and the values, so each row costs up to three heap copies. `isTrusted` takes the whole `Row`, yet it only looks at `stamp.modifiedNs`, `stamp.changedNs` and `checkedNs`. The cache's `fromIndex` unpacks blocks in parallel and then builds juce strings and preset values from those copies. The intermediate `std::string`s are pure overhead. The real cause is that the decoder only knows how to produce owning rows.

My plan is to make the decoding work on `std::string_view`. `unpack` already only reads `size()` and `data()`, so it can take a view. I will replace `unpackBytes` with `unpackView`, which returns a `substr` of the block and applies the same size limits and bounds test (`size > maxSize || in.size() - at < size`). The new `nextRow` fills a `RowView`, whose views stay valid only while the block lives. The header has to say that plainly, and callers must not keep a view past the block. The old `nextRow(const std::string&, ..., Row&)` stays as a thin wrapper: it decodes into a view and then assigns each field. That way `forEachRow` and anything else that wants owned rows behaves the same, and there is a single parser rather than two that could drift apart. The wrapper passes an explicit `std::string_view(block)`, though the call could not resolve back to itself anyway, since a `RowView` cannot bind to `Row&`. `isTrusted` gets an overload on `(FileStamp, checkedNs)` so a view can be checked, and the `Row` version forwards to it inline in the header.

There are edge cases. The check that rejects an empty path now works on a view, and `preset <= 1` stays as it was. A failed row still leaves `at` partly advanced, the same as before. The wrapper only writes into `row` on success, whereas before a partial failure could leave `row` half-filled. The other checks also have to accept views: `isPathBelowFolder` moves to `std::string_view`, and `fromIndex` can then build strings once per row, and a value batch once per block, from the views. That part probably deserves a careful look for lifetime, since `loaded.blocks` has to outlive every view taken from it.

Tests should cover several things. First, a round trip through `store` and then through both `nextRow` forms, confirming they give the same fields. Second, truncated blocks and over-limit sizes for the path, name and values, all of which must be rejected. Third, a row with an empty path, which must be rejected. Fourth, a preset byte greater than 1, which must be rejected. Last, `isTrusted` must give the same answer through both overloads at the `sameMomentNs` boundary.